Channel masks travel through the code as bare 32-bit integers, and product codes sometimes as plain ints. Nothing in a signature marks a value as a channel mask. Signatures should say what the value is, so the instrument model and channel bits cannot be silently confused and the code reads clearly.

Today reconvertDcCoefficients, the ChannelList constructor and its Primary table's bit field all take std::uint32_t for the channel selection. The same raw type appears in RecordLayout, formatCalibration, completeCastInfo, the replay command's parsed mask and the port's setChannelMask. Product codes are passed as int in places, for example product_ in the port class and the replay model map. Nothing distinguishes a mask from any other integer.

I'll use the ChannelMask name everywhere a mask is meant, here and in the header declarations. Because ChannelMask is probably still an integer alias rather than a wrapper class, mask::has, the popcount over channelMask & mask::kChannelBits, and ParseHex's result should keep working unchanged. A stronger wrapper type would ripple through every bit operation, so I'm not doing that. The other files that declare or call these functions must switch in step. A test should confirm the ChannelList entries and the calibration text for a given mask stay identical to before.